Lossless conversions do not return the input's samples unchanged. A 24-bit source converted to FLAC, or a 24-bit or float source converted to WAV, AIFF or AU with "-acodec copy", seems to come out at a lower or different sample resolution, so its audio data no longer matches the source. Lossless should mean lossless. These outputs should keep the decoder's own sample resolution so that frames and audio content match the source exactly. Plain 16-bit sources must keep working as they do now.

Today `Transcoder::settleFormat` fills `m_settings` with the channel count, `kbps` and `quality`, then sets up the gain and the `ChannelMixer`. It never says which sample size the encoder should write. Every output probably gets one default resolution, most likely 16-bit integer, whatever the decoder produced. For lossy targets that does no harm. For FLAC and for a copy into WAV, AIFF or AU, it quietly drops bits.

I want to derive the resolution from `in.decodedFormat` with the GstAudioFormatInfo. A float format maps to 32-bit float. An integer depth above 24 maps to 32, above 16 maps to 24, and anything else maps to 16. An unknown format or missing info falls back to 16-bit integer. Decoders of lossy formats hand over float, and there 16 bits carry everything that matters. That is why FLAC takes 16 for float input and otherwise the integer resolution capped at 24, since 24 is the most FLAC decoders accept. A 32-bit integer source therefore goes to FLAC at 24. The PCM containers take the resolution and float flag exactly as decoded, but only when `m_format.copy` is set. An explicit codec such as pcm16le keeps meaning 16-bit. I use the codec and the copy flag rather than the container, because the container alone would also rewrite explicit requests.

`m_settings` needs `bits` and `floatSamples` fields, and the FLAC and PCM encoder setup then has to honour them. That code still needs a look. A test should convert S16LE, S24LE and F32LE WAV sources through the FLAC, explicit pcm16 and copy paths. It should check that the converted file matches the original in frame count and content digest.